The LED count field misbehaves. Any text that is not a number, such as "abc" or an empty field, turns the count into 1 when the field is left. The LED results also don't follow the count while it is being typed. Wanted: results track a valid count as it is typed. On leaving, out-of-range whole numbers come within range, and any other text keeps the previous count.

Today `LedChange` takes the count from `gtk_spin_button_get_value_as_int`. That is the toolkit's reading, which makes 1 of any non-number text when the field is left. The value also probably lags the typed text until the field is left. So I'll put two pure rules next to `ReadNumber`, where they can be unit-tested without GTK. `ReadCount` accepts only plain digits within range while typing. `CountWhenLeft` accepts a signed whole number, clamps it, and otherwise returns the count held before.

Mid-typing texts ("", "0", "21", "-3") must not move the count, since the user may still be typing. On leaving, "0", "-3" and "-0" clamp to the lowest and "21" to the highest. Overlong digit strings must clamp rather than overflow. "+3", "3.7", "1e1", "12abc" and padded spaces need pinning in tests. The tab needs a held `LedCount` and a handler on the spin button's "input" signal.